Removing scheme lines from a text collects jump targets by examining each line outside the blocks, one at a time. Most texts name no line number at all, yet every line is still scanned for a digit after a blank. For large texts this per-line work adds up. The removal should skip collecting jump targets entirely when the whole text holds no digit after a blank or tab. The results must stay the same as today.

At present, MayJump in the anonymous namespace starts with a per-line prefilter, AnyDigitAfterBlank. That is a branchless loop which ORs together "digit at i and blank or tab at i-1" across the line. When this prefilter passes, MayJump looks for a jump word before the number. RemoveSchemeLines calls CollectJumpTargets for each line that is outside a block and is not a comment continuation, so the prefilter runs once per line. A single pass over the whole text answers the same question at once: if no digit follows a blank anywhere in the text, no line can have one either. I plan to move AnyDigitAfterBlank out of the anonymous namespace, declare it in the header with a comment saying why it suffices, and run it once in RemoveSchemeLines. Its result guards the target loop. Inside MayJump, the per-line call then becomes redundant for that caller, and I drop it. The later loop in MayJump still checks IsDigit and IsBlank per position.

The whole-text scan may also see a digit that follows a line break's neighbour. That only makes it more permissive, never less, so it is harmless. No pair can straddle lines: a line break, which is neither a blank nor a digit, always sits between a blank ending one line and a digit starting the next. A line starting with a digit has no preceding character in its own line, but that never mattered for jumps.

Tests should cover two things. First, every case with nonempty targets, including a tab separator as in "GoTo\t70", passes AnyDigitAfterBlank, so the guard never hides a real target. Second, a text with digits only after letters, digits, line breaks or parentheses yields false, even when the text spans CRLF lines, while a tab before a digit on a later line yields true.